The "Passenger out" dialog lists the last leg's seats by position, as in "Right seat: Anna Kowalski, 62.5 kg", and always starts with the right seat chosen. The pilot thinks of who is getting out, not which seat they are in. The saved people already carry roles, and those often settle the answer: the instructor gets out before a student's solo, and a passenger gets out before a pilot. The dialog should name each person first, with their seat, weight and any saved role. It should start on the person the roles say gets out, or else on whoever is not the commander.

Today `seatText` builds each radio label as the seat's name, a colon, the person's name cut to one line of 40 characters between isolate marks, and the weight. `askSeat` makes one radio per seat taken and activates `radios.back()`, which is the right seat, because the left is commonly the pilot's. The dialog does not use the saved people or the commander setting on the loading page, so the pilot often has to move the choice by hand. The choice also has to be read by position before it can be read by name.

I want the label to lead with the name and put the details after it: "⁨Anna Kowalski⁩ (right seat, 62.5 kg, instructor)". I look the person up with `pplFind` on the full name and append their role only when it is not `PPL_ROLE_NONE`. I lower the first letter of `pszName` so the seat reads as part of a sentence. A seat that is taken but has no name still needs a sensible label, so it becomes "Whoever sits in the right seat (…)" with the weight. The name is still passed through `mscOneLine` at 40 characters, but only for display. The lookup uses the untruncated name so that a long name still finds its person.

To pick the starting seat, I collect each seat's role into an array indexed like `LCH_SEATS`, leaving unknown people as the default role. I then ask the people store who gets out. I put that decision in the store, not in the dialog, so it can be tested without GTK. Its rules should match how people actually fly. A student with an instructor means the instructor gets out. A passenger with a pilot means the passenger gets out. An instructor with a passenger means the passenger gets out. Two passengers, a pilot with an instructor, or a student beside nobody known give no answer.

With no answer, I fall back to the commander. If `VAL_COMMANDER` is "right", I propose seat 0, and otherwise seat 1. That keeps the old right-seat default whenever no commander is named. One edge case needs care. When the proposed seat is not taken, its radio pointer is null, so I only activate the radio when one exists. I still need to check what the radio group shows as selected in that case.

The UI test that clicks the right seat matches labels by their old prefix, so it has to look for "⁨Bo⁩ (right seat, " instead. The store test should cover each of the role pairs above, including the ones where it must return nothing, so that the fallback to the commander stays reachable. The seats file on the loading page now names people in the commander list in the same name-first style, so the two places will read consistently.